The licence summary window counts every licence each time it opens, and that grows slow on large databases. We want the per-type counts kept in a helper table that stays current as licences are saved, changed and removed. A database upgraded from an older version will not have that table yet, so the index check command ("İndex Kontrol" / --create-indexes) should create it when it is missing and fill it from the licences. It should also refill it on every run, so counts that have drifted come back in line. Each step should be reported in the command's output.

Today the index check command creates missing indexes and refreshes statistics. The summary is probably read by a grouped statement over every licence, which costs a lot at hundreds of thousands of rows. A kept-counts table, ISACMASAY, with a trigger ISACMASAY_ISACMA on ISACMA, gives cheap reads. Fresh databases will get both at creation. Older databases will not, and neither will one whose counts went wrong through a bulk load with the trigger off or through a manual edit. I could fill the table only when it is created, but refilling on every run is simpler and lets the command serve as a repair as well. So the index check result will carry a kept section that lists the tables it created. The progress callback will report "Yardımcı tablo oluşturuldu: ISACMASAY (ISACMA)" when it makes the table and "Yardımcı tablo dolduruldu: ISACMASAY (N satır)" after every fill. N is the number of grouped rows written, not the number of licences.

For edge cases, a refill has to replace what is there rather than add to it, or a second run would double the counts. A database might also have ISKOD declared nullable. The summary tests already handle an empty type code, so the fill must group nulls correctly too. A second run must not report creating the table again, and the command-line output should say the same.

The maintenance test will drop the trigger and the table, then insert three licences for one registry entry with ISKOD 1, 0, 1. After the check it expects created to equal only ISACMASAY, both message lines with 2 rows, and per-type sums "0:1 1:2". It then deletes the ISKOD 1 row from ISACMASAY to corrupt the counts and runs the check again. It expects nothing created, the refill message again with 2 rows, and the sums restored. That pins down that a rerun recreates nothing, replaces the counts rather than adding to them, and restores them from the licences.